With --loop FROM TO, playback begins at --start (or the beginning) even when that lies outside the loop. It plays through to TO before the looping stretch begins. A loop should start at FROM, unless --start already points inside the stretch, and the usage text should say so.

Today parse_command_line fills in cl.start_sec, cl.loop_from_sec and cl.loop_to_sec independently. Nothing ties the starting point to the loop, so playback starts wherever start_sec says. If that is before FROM, the user sits through material they didn't ask to repeat. If it is at or past TO, the loop may probably never be entered cleanly. The simplest fix is to settle this once, after the argument loop: when a real loop is set (loop_to_sec greater than loop_from_sec) and start_sec falls before FROM or at or after TO, move start_sec to loop_from_sec. A start inside [FROM, TO) is kept, so someone can still jump into the middle of a loop.

I'm doing this at parse time rather than in the player, so every consumer sees one consistent start. The clamp comes before the capture check. Captures with --loop are rejected anyway, so moving start_sec there costs nothing. The usage text changes to mention "starting at FROM".

Tests should pin down four cases. A start below FROM becomes FROM. A start equal to TO becomes FROM. A start inside the range is unchanged. A loop with TO not greater than FROM should leave start_sec untouched.